Several tests find files in the source tree by reading the VELMORA_SOURCE_DIR environment variable directly. When it is unset, some of them crash on a null pointer, some fail, and some quietly fall back to ".". Every test should find the source tree the same way, and it should work even when the variable is not set.

In this file, the RelayVendorRule test builds the path of the shipped 70-kqrelay.rules template by wrapping getenv("VELMORA_SOURCE_DIR") in std::string. If the variable is missing, that constructs a string from a null pointer, which is undefined behaviour and probably a crash, before the ASSERT_TRUE(in) check ever runs. Other test files do the same lookup in their own ways. Two use ASSERT_NE on the pointer, a couple default to ".", and one already has a local SourceDir() that falls back to the compiled-in VELMORA_TEST_SOURCE_DIR.

That local helper has the right behaviour, so I want to move it into a shared support header, tests/support/SourceDir.h, and have every test call it. I don't want to patch each call site with its own null check. This test then only has to join SourceDir() with the relative path and call .string(), and it includes the header. The other places change too: the picture-folder setup, the ExtensionModule copy, the ENGLISH.MSG copies, the SourceFile helper, and the file that held the local copy. Callers that did the lookup by hand can reuse SourceFile instead. The existing ASSERT_TRUE(in) << shipped still reports a wrong path clearly, and running with the variable unset should still find the template.